The tank-file test source does not follow the project's formatting style. An anonymous namespace opens its brace on the same line, and one tank() call in the write-and-read-back test runs past the line-length limit. Reformat it to match the other test files so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and it matches what the neighbouring test files for prefs and pref defaults are getting. The file opens its anonymous namespace as `namespace {`. The house style puts the namespace brace on its own line, the same as function braces. In TanksAreWrittenNineLinesEachAndReadBack, the first tank(...) entry in the QVector initializer holds all its arguments on one line. That line runs beyond the column limit that the formatter applies elsewhere, so the formatter would wrap it and leave the trailing 15.9f on a continuation line aligned under the call's first argument.

I am changing whitespace and line breaks only. The string literals, with their leading and trailing blanks and their &, <, > and quote characters, must stay byte-for-byte the same. So must the numeric values, because the test depends on those exact values surviving a write and a read. I won't hand-tune other lines. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file should produce no further changes.